Multi-level numbered lists should be able to show labels that include the numbers of their parent levels, such as "1.1." or "2.a)". Today a label can show only its own level's number. The editor's painted markers and RTF export both need to show the full label, so that nested outline numbering looks and saves correctly.

PaintMarkers in the rich edit walks the document's blocks with a TParagraphNumbers counter. Today it takes only the Number from Next, skips the paragraph when that is 0, and passes the bare number to MarkerText. The label form can then put only that one number where NumberPlaceholder stands. For a label to show "1.1.", MarkerText needs to know the number of every other level of the list at that paragraph, and each level's numbering style too.

So I am making Next return that state in its TPlace, and I am having MarkerText take the whole place. The call site here then keeps the whole TPlace rather than just its Number. It still uses Number to skip unnumbered paragraphs. I keep an overload that takes only a number for callers that have no place. A level the list has not reached yet shows as 1. The RTF list table also needs to pass the place and to write the other-level placeholders into its level text.

Tests should check a "1.1." form on a nested paragraph. They should check a parent level with a different style, such as letters. They should check a form that leaves a level out, and a form with no NumberPlaceholder of its own, which shows no own number.